The rules for which files pass the include patterns, and which names a walk leaves out, are written separately in several places, including the drop processor and the shape preview. The preview can therefore drift from what a drop actually lists. The record-keeping switch also takes an "off" that no caller uses. One definition of each rule, and a simpler record switch, are wanted.

Today `DropProcessor::included` decides whether a file passes the shape's include patterns by matching its last path component. `PreviewShape` has its own lambda doing the same job through `leafOf`, and the walker's `leftOut` and `walkLists` each spell out the dot-name and exclude test. I want one copy of each rule, on the data it reads: the include test on `ListShape` and the leave-out test on `WalkRules`. Then the processor, the preview and the walker all ask the same place. A path with no slash still works, because `rfind` gives npos and adding one makes it zero, so the whole path is matched. The private `included` helper goes away, and its calls in `takeFound` and `collect` use the shape's own test.

Every caller passes true to `setKeepsRecord`: the main window and both test fixtures. The off branch that resets `m_record` is dead, so I replace it with a no-argument call that turns records on for good. `lastDrop()` returns nothing until that call. Calling it twice must not throw away an existing record. Tests should pin that the preview and a real drop filter the same names under include and exclude patterns.